Two fuzz targets each open every input with the same four steps: reset the process state, install the scripted HID layer, read the starting clock from the script, and read whether the program auto-connects. If these copies drift apart, the fuzzers stop testing the same starting conditions. The startup should live in one shared place.

Right now this fuzzer's LLVMFuzzerTestOneInput calls fuzzing::startInput(), then brick::setHidLayer(&layer), then fuzzing::setClock built from two script words, then sets program::prog().AutoConnect from the low bit of a script byte. The factory-test fuzzer does the same thing line for line. The order of script reads matters here. The two clock words come before the AutoConnect byte, and that byte comes before anything the step loop reads. Any helper has to keep that order exactly, or existing corpus inputs will decode differently.

I'll add startScriptedInput(Script&, ScriptedLayer&) to the support code next to ScriptedLayer and declare it in the support header with a comment on what it sets up. I could have given ScriptedLayer a constructor that does all this. I won't, because the steps touch global state such as the clock and the program settings, which has nothing to do with constructing a layer. Both fuzzers then call the helper right after they build the script and the layer. Each can drop its include of program/program.h, and the support source takes that include instead. Same-seed runs should behave as before.